The CRT tests are lopsided. The rand test repeats the generator's own formula over a thousand steps, which adds little beyond the recorded runtime values. Meanwhile nothing checks that a stream opened only for reading refuses a write. That gap should be covered, with the redundant check trimmed.

In CrtRand.MatchesTheRuntimeGenerator, seeding with 1 and comparing against the recorded runtime sequence (41, 18467, 6334, 26500, 19169) already pins the multiplier, increment and the 15-bit output shift. The second half reseeds with 20071201 and recomputes state * 214013 + 2531011 inside the test for 1000 steps. That only checks crt::rand against a copy of its own constants. If those constants were wrong, both sides would be wrong together. I'll drop it and keep the reference values as the real evidence.

The gap is in CrtStreams.TextModeWritesCrLfAndReadsItBackAsNewlines. It proves text-mode round-tripping but never that a read-mode stream rejects output. After the file holds "a\nb", I'll reopen score.dat with "rb" through kestra_fopen into the test's existing `in` handle, which is probably declared earlier. The test pins that fputc returns EOF, then closes the stream so the "wx" exclusive-create check that follows still runs against the same file. The assertion's message should say plainly that a stream opened to read writes nothing.